In the design tab today, a user has to use the mouse to work with design objects. Select all, duplicate, copy, paste and clearing the selection need to work from the keyboard while the design canvas has focus. The object list also needs to drive the selection, with Home/End and Shift+arrow keys, so the arrow keys then move the objects chosen there. Without this, the editor cannot be used from the keyboard.

The canvas probably handles only mouse input at the moment: clicks, resize handles and band selection, which an existing test already covers. Ctrl+A, Ctrl+D, Ctrl+C, Ctrl+V and Escape most likely do nothing, or never reach the editor. I want the canvas to take these keys when it has focus. Ctrl+A selects every object. Ctrl+D duplicates the selection. Copy followed by paste adds another copy of everything selected. Escape clears the selection. The object list named "DesignObjects" has to keep its row selection in step with the editor's Selection(), and that sync must run when the selection changes from the keyboard, not only on a click. I still need to check how the list and the editor currently talk to each other. I also need to make sure the shortcuts do not clash with window-level actions.

The test should pin down several counts. After Ctrl+A, the selection size equals the object count. Duplicate doubles that count and paste triples it, which means the duplicate step leaves the full selection in place, either the originals or the new copies. After Escape the selection is empty. In the list, End then Home selects only object 0, and Shift+Down extends the selection to objects 0 and 1. Because paste happens with the duplicates present, there are at least two objects, so row 1 exists.